The BMP writer can store an alpha channel as a 32-bit image, but the test in which independent decoders read back every kind the writer produces never covers that kind. A regression could go unnoticed: the writer might quietly fall back to 24 bits, or it might store alpha bytes that other programs misread. I want that test to also check a true-colour image with a per-pixel alpha. Its header should report 32 bits per pixel, its colours should decode as for the other kinds, and an outside decoder should read every alpha value back exactly.

The test `IndependentDecodersReadEveryKind` runs through a table of `TKind` entries. Each entry gives a name, bit depth, channel count, header kind, compression, and whether the image is a gradient. For each entry the test builds either a gradient image or `FiveColours()`, writes it with the matching save parameters, and decodes the file with outside tools. It then counts pixels whose RGB differs from the source and expects that count to be zero. No entry carries alpha, so whatever the writer does with an alpha buffer goes unchecked against anything but itself.

I'll add a trailing `bool alpha = false` to `TKind`. With the default in place, the existing brace initializers stay valid without change, and only the new entry sets it. The new entry is "32": 8 bits, 3 channels, header kind 1, no compression, gradient, alpha. Using the same gradient source as the 8-bit true-colour kinds means the existing colour check covers it with no extra work. With bits 8 and channels 3 the palette-quantizer branch doesn't apply, so RGB is compared directly. Before writing, I fill the alpha plane with `255 - x - y`, which varies across the image so that a shifted or constant alpha would show up. I assert `AlphaBuffer()` is non-null first, because filling a missing buffer would be meaningless and the failure should say why.

Once the file is written, I read the 16-bit bit-count field at byte offset 28 and require it to be 32. Without that check, a writer that dropped alpha and emitted 24-bit data could still pass the colour comparison. For the alpha itself I use ImageMagick, running `convert ... -alpha extract -depth 8` into a PGM beside the BMP and decoding that with `DecodeWithMagick`. The channel then comes back as a plain grey image, and I compare its first component against `AlphaAt` at every pixel. I'm choosing ImageMagick over netpbm here because netpbm's BMP reader probably doesn't expose alpha at all. I'll keep the kind at header kind 1 rather than the 64-byte header, since the existing comment already notes how unreliably outside tools handle that one.

The alpha image's width must equal the source width before indexing, so I'll assert that. Mismatches are counted rather than stopping at the first one, matching the colour check's `wrong` counter, so a systematic error shows its extent. The existing one-bit override of `image` doesn't affect this kind, since its bits are 8.